When a file box control has something to tell the user, such as a drive not being ready, it always pops up its own modal message box unless a global test handler is installed. Hosts embedding the control need a way to receive these notices and show them themselves, with the message box as the fallback only when nobody is listening.

Right now MyCtrl_FileBox::notice builds the "確認" title and first checks the static noticeHandler(). That handler is global and meant for tests. If none is set, notice always shows a QMessageBox parented to the control. A host has no per-instance hook, so an embedding application can't route notices into its own UI. I'll add a noticeRequested(text, title) signal. notice emits it when isSignalConnected reports a receiver, and falls back to the message box otherwise. The static handler keeps priority, so tests that install it still intercept everything, and the header comment needs updating to say so. Checking connection state, and not emitting unconditionally, keeps today's behaviour for hosts that never connect.

A test should connect a QSignalSpy after resetting the test handler, then trigger the unready-drive path by selecting the "gone" drive. It should check that exactly one notice arrives, that its text starts with "ドライブ[", and that its title is "確認".